The voice engine's per-sample loop at the oversampled rate costs more CPU than it needs to. The sub oscillator runs as a stereo pair even though both lanes carry the same mono signal. The two main oscillators each evaluate their own cosines separately. The audio output must stay sample-for-sample identical, and the existing modulation tests must keep passing.

Right now the sub oscillator is stereo: its phase, increment and dcwAmount are Lanes, and applySourceControl broadcasts mono values into them. Inside renderBlock's loop over k, sub.nextSample() runs twice per outer sample, each time doing two-lane work for one mono value. I plan to make the sub mono and have it produce both oversampled samples in one call, then broadcast each sample into the stereo mix. That turns dcwAmount into a plain float, so the modulation-destination test for index 13 has to read e.sub.dcwAmount directly instead of indexing rightLane.

For the main oscillators, I'll split nextSample into three parts: begin the step, compute the shape, and finish the step. When both waves use cosines, one vector cosine evaluation can then cover both pairs. This is only sound because the sync restart, which reads the partner oscillator, happens only in the finish step. A sub test should check that the paired call matches two single calls exactly, including phase, for both pdMode values.